In the class window, the two columns of values beside the face (the card group and the comparison group) do not hold up when the window is made narrow. Today the window can shrink to 560×420. At that size the face's point numbers crowd together, values get squeezed or pushed off to the side behind a horizontal scrollbar, and a long value such as "transposicional" can be cut. I want every value to stay fully readable and the face's numbers to stay apart at any size the window allows, with the columns scrolling only up and down.

Right now both columns are QFormLayouts inside scroll areas made by the `rolavel` lambda. The card form sets `DontWrapRows` explicitly. The comparison form sets no wrap policy, so it falls back to the default, which probably depends on the style. Each value label gets a minimum width of 100 from `NovoCampo`. The scroll areas allow a horizontal bar as needed, and the window minimum is 560×420. When the splitter makes a column narrow, the label and value both try to stay on one line. The value either gets squeezed or the column grows wider than the viewport and a horizontal bar appears. Either way, reading a row means scrolling sideways, which is awkward next to a face that is already crowded.

The fix I want is for rows to reflow rather than scroll. With `WrapLongRows` on both forms, a row whose label and field don't fit puts the value under its name. Then a horizontal scrollbar is never needed, so I can turn it off, which leaves only vertical scrolling. Wrapping only works if each column keeps some width, so I give each scroll area a minimum width of 220. I also raise the value label's minimum to 110 so a word like "transposicional" fits whole, though that figure still needs checking against the actual font. The other route the code suggests is to keep horizontal scrolling and just raise minimums. That still leaves sideways scrolling inside a splitter pane, which is what I'm trying to get rid of.

The face's own minimum hint goes from 200 to 240 in its widget, because below that the point numbers crowd. The face plus two columns of at least 220 each, plus margins and splitter handles, no longer fits in 560 pixels, so I raise the window minimum to 800×500. The default of 1050×600 stays, and it still fits beside the calculator on a 1600-pixel screen. Saved geometry from earlier runs that is smaller than the new minimum will probably get clamped up by Qt, and that's acceptable.

The test that checks size is kept between runs resizes to 700×480. That is now below the minimum, so the window would clamp and the equality check would fail. I'll move it to 900×560, which sits between the new minimum and the default. It would also be worth a check that, at the minimum size, neither scroll area shows a horizontal bar and no value label is narrower than its text.